There is no way to take back a change to the channel or settings data: the app has no Edit menu and no Undo or Redo. A mistyped cell, a deleted channel or an import is final unless the user reloads the file. We want Undo and Redo in an Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo.

MainMenus builds every menu entry through addEntry, which takes a text id that is always pushed into m_labelled so the entry is relabelled on a language change. The Command enum lists File, Program and the other commands, and nothing else. An Undo entry whose caption names the step ("Undo Delete Channel") cannot have a fixed text id, because the language relabel pass would overwrite it. So I treat text id 0 as meaning that the command that owns the entry sets the caption, and addEntry skips m_labelled for it. I add Undo and Redo to the Command enum after Exit, in menu order, and give the Edit menu its own title text.

The shortcuts are not standard keys. Undo gets Ctrl+Z and Redo gets both Ctrl+Y and Ctrl+Shift+Z, so the caller sets them on the returned action after addEntry and I update the header comment to match. A test should check three things. The Undo and Redo actions carry exactly these sequences. A language switch leaves their captions alone. Every other entry is still relabelled.